When a byte is doubled in transit, a Kermit frame from the calculator arrives longer than its LEN says. If its check happens to match, the receiver accepts it as good. Such frames should be reported as damaged, like short ones, so corrupted data is never delivered.

Today ReceiveFrame reads a Kermit frame by its LEN and validates sequence, type and CHECK, then accepts it. Nothing looks at what follows CHECK. The calculator always ends a frame with CR LF, so a frame that has gained a byte leaves an extra byte there, and its check match is only chance. I want to read one more byte after CHECK with NextByte. If it is CR or LF, the frame is good. If no byte arrives, or it is anything else, the frame is broken. The exception is a MARK, which starts the next frame. I must not swallow it, so I put it back at the front of pending_ and still report this frame as lacking its end of line.

Checking for the terminator is cheaper and more direct than trying to guess the doubled byte. The header comment on ReceiveFrame needs the new reason added. Existing tests that build frames without CR LF, like the largest-frame case, now need "\r\n" appended. A new dropped-frame case should double a data byte so the check still matches, and expect a damaged KindNone.